The graphology test's feature pages style their controls through graphology-only helpers for text colour and for showing "&" in captions literally. The colour and colour-test windows use the same kind of styling through helpers of their own. This leaves two sets of look helpers that can drift apart. The suite's shared look should be the single place that provides control text colours and literal captions, and the feature pages should use it. Nothing on screen should change: captions, options and buttons keep their colours, fonts and literal ampersands.

Each feature page today sets a group-box title through GraphologyLook::literalCaption. It colours the frame, the significance and instruction labels, the option buttons and the added push buttons through GraphologyLook::setTextColor. The colours are either plain Qt::black or the graphology palette values: PageCaption or SubPageCaption, chosen by row.tBar, plus Significance and Instruction. The shared Look header now declares setControlTextColor, which covers the window-text, text and button-text roles for a control and its children. It also declares literalCaption. So the graphology copies are duplicates of something the whole suite now has.

I'll include Look.h and call setControlTextColor and the unqualified literalCaption. I'll keep GraphologyLook only for its colour constants, since those are specific to this test and belong with it. I'm choosing setControlTextColor rather than the shared setTextColor. The header says setTextColor sets only the window-text role. That would leave radio and check box captions and push button text in whatever the button roles give, and the frame's child boxes would not inherit the colour. I still need to check that the old GraphologyLook::setTextColor set the same roles. If it set fewer, choosing the control variant changes how some children render. The frame is the most likely place for that, because its children get their own colours right after it.

The literal caption matters for feature captions and option texts that contain "&". Those go into group-box titles and into WrappingRadioButton or WrappingCheckBox, which treat "&" as an access-key mark. The shared function must give the same escaping, so each "&" shows as itself. Other graphology files need the same switch: the result page, and the subject details window's notice label and shrinkToFit. After that, any GraphologyLook wrappers left with no callers can go.

A test should build a FeaturePage for a tBar row and for a non-tBar row. It should check the frame's text roles against SubPageCaption or PageCaption. It should check that the significance and instruction labels carry their colours, and that an option whose text holds "&" shows the ampersand literally.